Several test sources, including the one with the SelvoText tests, don't match the project's formatter settings. They have long lines, tables packed onto wide rows, and includes out of order. Any formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these test files reformatted so the formatter leaves them untouched. No test may change in meaning and every test should still pass.

In the SelvoText tests, the `cases[]` table for `CursorMarkBlinksWithinTheDisplayOnly` is packed onto two wide rows. The two `EXPECT_EQ` checks on `Cp866ToUtf8` and `Cp1251ToUtf8` each sit on one line with a trailing comment, and both run past the column limit the formatter enforces. They were probably written by hand and never passed through the formatter. The sibling test files have the same problem: long `EXPECT_EQ` calls, a multi-statement lambda on one line, and includes out of order (`gtest/gtest.h` before `fcntl.h`, `TempDataDir.h` before `Language.h`). I could raise the limit or wrap the blocks in format-off markers. I'd rather accept the formatter's output, so the files stay stable under it and later diffs show only content.

The rewrap only has to move whitespace. In the table, each brace initializer stays intact and only the row breaks change. In the code-page checks, the hex-escaped byte strings must stay whole, and each trailing comment must stay beside the argument it describes. The include reorder swaps headers only within their groups, system and project alike, so nothing should depend on that order. No new test is needed. The existing tests are the guard: they must compile and pass exactly as before, and a formatter run over these files afterwards should change nothing.